Two conversions fail or come out wrong today. When several inputs are joined into one output, the output takes its picture size, aspect, pixel format, frame rate and audio layout from the last input opened instead of the first, and it only gets the stream kinds the first input has. Separately, some encoders refuse rates they never list (WMA above 48 kHz, MPEG-4 Part 2 with a large time base, SVT-AV1 above 240 fps), and the conversion fails. The join should follow its first video and first audio member and include every stream kind any member has. An unsupported rate should become the nearest accepted one, with a warning.

Right now each opened input writes its stream parameters into the pending `Settings` in `DescribeInputStreams`, so after opening several inputs for a join, `Settings` holds whatever the last member had. `OpenOutputFile` then builds the output from those values. In `ChooseOutputStreams`, when `join` is set, only the first input is searched for video, audio and subtitles. So a join whose first member has no audio loses the audio of later members, and its frame size and rates come from the last member.

For the shape, I want each input to record its own video and audio parameters when it is opened. The other side of this work sets `Shape.Video` and `Shape.Audio` in `DescribeInputStreams` and calls `RecordInputShape` after each open. Here I add `TakeJoinShape`, which `OpenOutputFile` calls before choosing streams when joining more than one input. It finds the first and last member with video and the first and last with audio. It moves a setting back to the first member's value only if that setting still equals the last member's. That way an option the user set after the inputs, such as a size or rate, survives. Width and height move as a pair, and so do channel count and layout. The pixel format is left alone when `FramePixFmtAsked` is set, because a matching value could be a deliberate request. If only one member has video, the first and last pointers are the same and nothing changes.

For stream kinds, I drop the `join` parameter and search every input. The output then carries any kind some member has. Probably the join machinery already fills the gaps with black pictures or silence, but I need to check that a member without audio really does produce silence and does not stall the join.

For rates, the sample-rate helper currently returns `wanted` untouched when the encoder lists no rates. I keep that behaviour except for WMAv1/WMAv2, which I cap at 48000. For frame rates, I move the logic from `SetupVideoEncoder` into a new `ChooseEncoderFrameRate`. When rates are listed and `force_fps` is off, it still picks the nearest listed one. Otherwise it takes the wanted rate, reduces it with `av_reduce` to terms of at most 65535 when MPEG-4's numerator exceeds that, and caps libsvtav1 at 240/1. I chose a codec-specific clamp over a general retry-on-open-failure because the limits are known and the result stays predictable. `SetupVideoEncoder` now logs the warning "Requested frame rate %d/%d unsupported using closest supported (%d/%d)" whenever the chosen rate differs from the wanted one. That also makes the old silent snapping to a listed rate visible. With `force_fps` set, the MPEG-4 and SVT-AV1 limits still apply, since those encoders would refuse the rate anyway.

The headers need the new declarations and doc comments, and `ChooseOutputStreams` changes signature. The frame-rate tests should pin down the result for each encoder: MPEG-1 at 45 becomes 50 with the warning, MPEG-2 at 17 becomes 16, MPEG-2 at 15 stays with no warning, and MPEG-4 at 239761/10000 becomes 44140/1841. SVT-AV1 at 300 becomes 240, and libx264 accepts any rate. Where the output has a constant rate, the tests should also check the decoded frame count against the 2 s source.

Join tests should check that the output takes the first member's size and rate when the last member differs, that an option given after the inputs is kept, and that a first member with no audio still yields an audio stream. A WMA case above 48 kHz belongs in the sample-rate cases.